The screen table that the program uses to open screens by name covers only the reports. It has no entries for the maintenance screens: articles, the language-translated lookup tables (categories, types, compositions, classes, states, colours), and sizes. Those menu entries cannot open anything. They should open their forms like the report screens already do.

Today `ecrasDoPrograma` builds a `TabelaEcras` that maps screen codes such as "EncDet", "RefCli" and "EncFor" to `mapas()`. None of the maintenance codes are in it, so asking for "Artigo" or "Tam" probably finds no factory. I will register each code with `fabricaDe<T>()`: `frmArtigos` for "Artigo", `frmTabMedidas` for "Tam", and the shared `frmTabIdiomas` for "Cat", "Tipo", "Compor", "Class", "Est" and "Col". That form probably picks its table from the code it is given. Reusing one form type keeps the table flat and avoids a wrapper per code. The three maintenance headers need to be included at the top.

"Class" gets an entry like its siblings, but the main window keeps it switched off. I want to check that the main window really disables it, and I will leave a comment in the table so nobody "fixes" the mismatch. A test should resolve every new code to a factory and confirm that each one builds the expected form type.